Today every declared record compiles into one shared Java codec class, plenvor/str/diskarray/RecordCodec, and the tests' probe records all go into ProbeCodec. Each record's builder and reader should instead live in a class of its own, named after the record (for example RecordCodec_QVTime). That keeps each generated class small and self-contained. Tests should follow the same scheme, getting ProbeCodec_<Rec>.

Right now BRELMOXJ_RECORD passes BRELMOXJ_CODEC unchanged as each Record's codec string. So every record declared after the macro carries the same class name, "plenvor/str/diskarray/RecordCodec", and the test header redefines it to ProbeCodec around its probes. To get a class per record, the simplest route is to make BRELMOXJ_CODEC a prefix ending in an underscore and let the record macro paste on the record's name with string-literal concatenation (BRELMOXJ_CODEC #Rec). The push_macro/redefine pattern in the test header keeps working; it only needs the new prefix form. The static_assert on recordProblem stays as it is.

The knock-on effects are in codegen. writeCodec and codecMain now receive the prefix rather than a full class name, and their documentation has to say so. Generated calls into a held record's fill_/put_/zero_ helpers must be qualified with that record's own class, which can be derived from its codec string after the last slash. Tests should pin down two things. First, that a record's codec string equals the prefix plus the record's name. Second, that a nested or array field resolves to the sub-record's class, for example ProbeRecord calling ProbeCodec_ProbeSub.